The render command, like graph, web, stats and check, caps its key search with a fixed --max-states count and gives no sign of progress while a big story is searched. Every command that runs the reachability search should offer one shared way to set its budget, and should show progress on long runs, so that render behaves like the others and a search the budget cuts short is clearly reported.

Today render's Options holds an int64_t max_states, defaulting to 1000000, and registers its own --max-states option with a PositiveNumber check. That count is passed straight to RENDER_OPEN. Graph, web and stats each copy the same option with slightly different help text. I'm replacing all of them with a REACH_BUDGET member that add_search_budget fills in. At the call site, WITH_PROGRESS_LINE(o.budget) wraps it so a progress line appears while the search runs. RENDER_OPEN then takes the budget instead of a bare count. Keeping a per-command option would only repeat the drift that already shows in the differing help texts.

Render still needs a few checks. The failure path, where opened.ok is false and the command prints a message and returns EXIT_USAGE or EXIT_FOUND, stays the same. I need to confirm RENDER_OPEN's signature matches the new budget argument. The default should probably still allow as many states as before, so I need to check what REACH_BUDGET defaults to. The progress line presumably writes to stderr; I should make sure it doesn't end up in the PNG output or in --all's folder. A test should show that render accepts the shared budget options and rejects bad values. It should also show that a search stopped by the budget still lets a page render, rather than failing.